Three tree families (desert, tundra, forest) each carry a hand-written wrapper that grows the rare giant only where it has enough room in the chunk and otherwise grows the family's common shape. The three are the same logic with different numbers, and each states its limits only in a comment. I want one shared definition, so a fix to the fit rule can't drift between families. Behaviour and RNG draws must stay exactly as they are.

In the desert file, GiantOrPlainSaguaro checks x >= 10, x < set.Size() - 10 and y >= 47. If all three hold it calls BuildGiantSaguaro, otherwise PlainSaguaro. The tundra and forest wrappers follow the same pattern with 12/52 and 14/62. Three copies means three chances for one to get an off-by-one the others don't have. I'll replace all of them with a single template in the shared shape helpers, parameterised on the giant builder, the common builder, the side room and the minimum row. Its condition is the same one: x >= SideRoom, x < Size() - SideRoom, y >= MinRow. Each table's 99 slot can then name the instantiation directly, GiantWhereItFits<BuildGiantSaguaro, PlainSaguaro, 10, 47>, so the numbers live in the table instead of a comment. Function pointers as non-type template arguments still fit the TreeShapeBuilder slot type. The wrapper draws nothing itself, so the RNG stream doesn't change.

While I'm at it, I'm rewrapping the long BuildSaguaro signature here and in its header. Those edits don't change behaviour. The existing test AGiantWithoutRoomGrowsAsItsFamilysCommonShape should keep pinning the edges. It grows at sideRoom - 1, at 256 - sideRoom and at minRow - 1, and expects the same result as the common shape. That is exactly where a wrong bound would show up.